Formatting a large source file does far more allocation and copying than it needs to. Every line that is not a recognised entry is copied into a separate string only to be copied into the output again. The containers built while splitting lines and cells, and each formatted line, grow one step at a time. On big inputs this shows up as avoidable time and memory churn. I want formatting to do less of this work while producing byte-for-byte the same output for every input, including mixed line endings, quoted lines, sections and lines that are not entries.

Today format_source splits the text into lines, marks quoted ones, and tries read_entry on every unquoted line. Whenever a line does not parse as an entry, its body is copied into a bodies vector. write_section then fills the entry slots of that same vector, and the final loop appends bodies[index] plus the original line ending. So every non-entry line is copied twice: once into bodies and once into out. There is also steady regrowth: split_lines pushes into an empty vector, read_entry pushes cells and values one by one, and each laid-out line in write_section starts from the keyword and then keeps appending padded columns.

The larger change is to stop materialising non-entry lines. The body views in lines already point into source, which outlives the call. So the output loop can append lines[index].body directly when entries[index] is empty, and use the laid-out string only when it is set. The vector passed to write_section then holds only laid-out entries; I'll rename it to laid_out and add a short comment saying entries are re-laid while everything else stays as written. write_section skips empty entries, so it probably never wrote those slots anyway. I still need to check that it never reads a non-entry slot, because those will now be empty strings rather than the line text.

For the regrowth, reserving is cheaper than rethinking the data structures. In split_lines I'll reserve the count of '\n' plus one. Files with lone CR endings get undercounted, but a reservation is only a hint, so the result stays correct. read_entry can reserve the comma count plus one for cells. It can reserve cells.size() - 1 for values; cells always has at least one element after the split loop, so that cannot underflow. In write_section I can compute the line length up front: keyword_width, plus for each column two separator characters and the larger of the column width and the value length. A value beyond widths.size() counts at its own length. This may not match the final length exactly for the text-last column, but an estimate is enough.

I considered keeping bodies and moving strings into out. That still pays for the first copy, so reading straight from the views is better.

Tests should pin down exact output equality on files that mix CR LF, lone CR and lone LF endings. They should also cover quoted lines left untouched, lines read_entry rejects (including ones over kLongestLine), section boundaries detected by starts_section, entries wider than the column widths, and a text-last entry. An empty input and a file without a trailing newline are worth one case each.